The batch transcript tests can run quillet-export and quillet-import with a `$` line, but they cannot give the program its own environment. That means a transcript cannot show how these tools behave when a variable is set, for example a date setting the tools read. I want a `$` line to accept leading NAME=VALUE words before the program name, as a shell does, and apply them to that run only. Transcripts without such words should behave exactly as they do now, and the header comment should describe the new form.

At present, for a `$` line, the test picks the program from `name` and passes `text` to the shell unchanged after the program path, running the command inside `clan`. Both come from an earlier split of the line into a first word and the rest. If anything comes before the program name, it becomes `name`, matches neither tool, and the run falls back to `false`. So there is no way to set a variable for one run. The likely use is letting a transcript check how the tools react to an environment setting, probably the source-date handling now being added elsewhere, though that still needs a look.

Since the command already goes through the shell, the simplest fix is to follow shell syntax. I split `rest` and keep moving leading words into an `environment` prefix for as long as each one contains `=`. The first word without `=` is the command, and everything after it stays as the arguments. The prefix goes right before the quoted program path, so the variables apply to that one process and not to the test binary. I prefer this to calling setenv in the test because it needs no cleanup and keeps one transcript's settings from leaking into the next. Re-assigning the pair needs std::tie, so the file must include `<tuple>`.

On edge cases: an argument containing `=` after the program name is untouched, because the loop stops at the first word without `=`. If the words run out, split should probably return an empty word, which ends the loop and leaves `false` as the program. Values are passed to the shell as written, so any quoting follows shell rules. A test should check that a variable set this way reaches the program, and that transcripts without such words still give the same output.